When a cell count is committed for a source, the voltage box gets a re-formatted copy of the number (typing "03" shows "3"), not what the user typed. The box should keep the user's own text, just as other committed values do.

Right now commit_parameter_value truncates the number to an int, writes core::format_int(cells) back into the Voltage box, then sets the state and voltage (1.5 per cell) and updates source_emf for a source. Because of that reformat, "03" comes back as "3". The dialog already refuses anything outside 1..4, so the typed text is a valid count. I can pass `typed` straight to set_text rather than rebuilding the string. The computed state and voltage stay as they are. Only the displayed text changes.

Separately, write_box is moving out of the anonymous namespace and getting a declaration in the header next to ValueBoxes. Probably some other caller needs it, but I still need to check where. The existing CommitParameterValue test should commit "03" and then check that the state is 3, the voltage and source_emf are 4.5, the Voltage box reads "03", and only a redraw happens with no analysis.